The compliance check reads the header of the antenna on show again from its data file every time it runs. That is a second read, and it can disagree with what was actually loaded. The window should hold the header numbers it got when it loaded the antenna, so the check and the page exports can use them directly.

Right now GraphWindow keeps only CurrentRecord, CurrentDataPath and the loaded Pattern. ComplianceWindow::check therefore calls ReadAntennaHeaderFile(graph_.CurrentDataPath) to get band edges, gains, beamwidths and feed orientation. That is a second open of the file. If the file changes after loading, the check works on a header that doesn't match the pattern being shown. The loading path is moving to AntennaFile::open, which produces path, header and pattern in one pass. So I'm adding a CurrentHeader member of type AntennaHeader beside CurrentDataPath, which means this header now needs the catalogue/AntennaHeader.h include.

LoadAntenna fills CurrentHeader only when opened.file is set. On the not-found and error paths CurrentDataPath is cleared and the old header stays in place, so readers must keep gating on an empty CurrentDataPath the way check() does. The export helper antennaOnShow copies CurrentHeader together with the record and pattern. A test should confirm that check() gives the same report after the data file is deleted from disk once the antenna has loaded.